Batch printing of supplier statements works through the suppliers one at a time, which is slow on long lists even though the machine has processors sitting idle. I want the batch print to be able to produce several statements at once, using one per processor by default, and I want the count to be adjustable. The progress output must still list the suppliers in code order so it stays readable and easy to compare. Mailing can stay one at a time.

Right now runBatchPrint builds and exports each statement in sequence and writes one progress line per supplier, taking the codes in order. The request holds the codes, the `all` flag, the output directory and the mail options, but nothing that says how many statements to print at once. I'll add a `jobs` count to BatchPrintRequest, where 0 means one per processor, and a `workerProgram` field that names what to launch as a worker, with empty meaning this program. I'm going with separate worker processes that a pool feeds, not threads inside one process. The statement export goes through Qt's GUI printing stack, so isolated processes, each with its own offscreen QGuiApplication and its own database connection, seem the lower-risk choice. Each worker is `qev --batch-worker`, which calls a new runBatchWorker that reads requests from an std::istream and answers on an std::ostream. Because that needs only <iosfwd>, the header stays light.

Results come back in whatever order they finish, so the progress writer has to hold the early ones until the next index arrives. That way the lines still follow the code order and the failure count stays right. Email keeps a single job, because a stop-the-run error and the resume log both assume one run in order. Tests should check that the lines come out in order when workers finish out of order, that jobs set to 0 and to 1 both work, and that a worker's error text reaches `err` under the right counter.